The main window and the Game Options dialog each find the application folder on their own through a global lookup. The panel, modal dialogs included, should instead run against a folder that start-up hands in. That way it can be pointed at a different folder, for example in tests, without touching the real one.

Today wWinMain builds the main window with the plain function RunModal as its modal runner and passes platform::ApplicationFolder() to Frm1. RunModal, for every modal, builds a FormWindow whose runner is RunModal itself. DialogEvents then builds its GameOptions from platform::ApplicationFolder() again. So the folder is read from a global in two places, and the modal path has no way to be handed one. I am moving start-up into RunPanel(folder), which wWinMain calls with a SystemFolder. RunModal and DialogEvents now take the folder as a parameter. Because ModalRunner is a function pointer, it cannot carry the folder, so it becomes a std::function. The runner is then a lambda that captures the folder by reference and forwards it.

Nested modals matter. A Game Options opened from inside another modal must still get the same folder. That is why the lambda inside RunModal recurses with the folder it captured. Capturing by reference is fine here, because the folder outlives every window: it lives in wWinMain, and the modal loops all return before RunPanel does. The ui:: names move to platform:: at the same time. The header comments need updating too. A test should drive RunPanel with a fake folder and check that Game Options loads and saves through that folder, including when it is opened from a nested modal.